A shown surface can only be drawn as a whole wireframe. There is no way to cut it by a plane and see the section curve, for example to study a level set as the plane moves along an axis. A "Corte" control is wanted that draws the surface's section by a plane over each frame in the theme's accent colour, in the preview and in saved figures alike.

FrameStyle now describes how a frame is drawn: title, label, printed width, axes and so on. IsFigure() reports true when an option of the figure is on, and that decides whether the frame is drawn as a figure in any format. The renderer builds figures from this style. So the natural place for a section is another style field, std::optional<SectionPlane> section, taken from the surfaces' section header, so that BuildFigure can read it alongside the other options.

An empty optional means no section. A set one has to make IsFigure() true, because otherwise the frame would take the plain path and the strokes in the accent would never be drawn. I therefore add `|| section` to the condition. IsPlain() probably needs the same check, which I must verify. The viewer keeps the section through SetStyle, because its slider owns it. A test should confirm that setting only a section makes IsFigure() true.